Dialog headers such as Tdirsetform and DataFolderLock live under the `folder` directory next to non-UI file-system code, and the alcohol tool windows sit apart from the other UI code. Move these into the `ui` tree so the layout reflects what each piece is. Also give the tool-window factory access to the main window, so created tool windows can be tied to it.

Today `AppWindows` includes `folder/Tdirsetform.h`, even though that is a dialog. The other UI dialogs it uses, like Prompts and TCarform, already come from `ui/dialogs`. Tdirsetform and DataFolderLock are moving to `ui/dialogs`, and the alcohol windows are moving to `ui/tools/alcohol`. Every include that points at the old paths has to follow. That covers this file, another UI source, and the two test files. `folder/ReadOnlyFileSystem.h` stays where it is because it is not UI. A plain rename with include fixes is the simplest route. Forwarding headers left at the old paths would only prolong the confusion.

In `createWindows`, the `make` lambda currently calls `tools.make(*this, which)`. I am widening the call so it also passes `*main`. This lets the loaded tool factory parent or reference the main window without reaching back through `AppWindows`. The signature in `ToolWindowsLoad` and every implementation of the factory probably need the matching parameter, and I still need to check those. The `if (tools.make)` guard stays, so a missing tool library still just skips creation. Tests should confirm that the moved headers build and that tool windows are still created in the same order.